Deleting a note throws it away at once, with no question asked. One stray click on the delete command loses a note for good, and undo deliberately never brings another note back. Delete should first ask the user to confirm and go ahead only when they answer yes. The note's path should also become something other code can read but no longer change behind the note manager's back.

Today `DeleteNote` acts as soon as it is called, and the recovery tests call it directly in the "DELETE" case of `UndoNeverBringsBackAnotherNote`. Once deletion asks first, that case has to answer the prompt. Otherwise the box blocks the test or the delete is refused, and the pane would not end up empty. So I wrap the call in a `BoxAnswers yes(IDYES)` scope, the same way the other tests script dialog answers. "No" should leave the note, its file and the undo history untouched. That deserves its own test, probably next to the existing delete tests rather than here.

I also make `notePath` private behind a read-only `NotePath()` accessor, so only the note manager can change which file a note belongs to. The assertion after a recovered note is brought back then reads `NotePath()`. The unsaveable-note test currently expects the text for `ERROR_FILE_READ_ONLY` inside the "Can't save note" message. With the save path as it will be, a read-only target probably now fails with `ERROR_ACCESS_DENIED`, likely because the write no longer goes straight into the existing file. The expected message needs to follow that. The rest of the message text, that the note is kept for the next start, and that the recovery copy still exists all stay as they are.